When I pick a file in the preview, the changes pane shows what replacing it would do now. If the file was edited, swapped for another file or deleted after the preview, the pane can still show a diff, yet the apply will not touch that file. The list also keeps the file's old count, as if it will still be changed. Whenever showing a file's changes reveals that it changed since the preview, the pane should say it will not change. The list row should say the file will be left as is, look dimmed, and show no count.

At the moment `TfrmPreview::ShowChangesOf` runs `RunReplace` again on the single selected file with a `DiffOfOne`. It shows the "Файл уже не изменится: он изменён после просмотра." message only when that diff is empty. The message therefore depends on whether the file still has matches, not on whether it is still the file the preview read. A file rewritten to "cat cat, said another program" still matches and gets a fresh diff. So does a file replaced by a different file holding the same "cat" text. The apply writes a file only while it is exactly as the preview read it, so for both files the pane shows changes that will never be made. `PreviewModel` meanwhile keeps showing `file.replaced` from the original plan.

The right test is the file stamp, not the diff. I compare the `read` stamp of the row's entry in `run_.plan.changes` with the stamp in the plan of the fresh one-file run, which I use as `one`. If that plan does not hold exactly one change, or the stamps differ, the file will be left alone. That covers all three cases: an edit, a replacement with the same text, and a deletion, where there is presumably no change entry at all. Only when the stamps match do I show `ChangesForDisplay(diff.diff)`.

For the list I keep a `std::vector<bool>` in the model, one entry per row, sized from `run.plan.changes.size()`. A public `MarkChangedSince(row)` sets the entry and emits `dataChanged` over both columns, and it returns early if the row is already marked so repeat visits emit nothing. When a row is marked, `data` does three things. Column 0 gets the suffix " (изменён после просмотра, останется как есть)". Column 1 shows "—" instead of the count. `Qt::ForegroundRole` returns the disabled text brush from `QApplication::palette()`, which means including `QApplication`. The header needs the declaration and the member. A file is only marked when its changes are shown, so rows the user never opens keep their counts. The totals are probably left as they are; that is worth a look.

A test should write five "cat" files and preview cat→lion. After the preview it should rewrite 2.txt, replace 3.txt by renaming a same-text file over it, and delete 4.txt. It then selects each row in turn and records both cells and the first line of the changes pane. Expected rows: "1.txt 1", the suffix plus "—" for 2 to 4, and "5.txt 1". Expected pane text: "--- a/1.txt", the "will not change" message three times, then "--- a/5.txt".